Commands that take large byte arrays, such as saving a big file, currently receive them inside the arguments' JSON text as arrays of numbers. That is slow and memory-hungry for multi-megabyte payloads. The page should be able to send such bytes alongside the call, and the command should read them exactly as if they had been in the JSON. Arguments nested absurdly deep should be refused before parsing rather than parsed blindly. Each command's argument list, its keys, kinds and order, should be declared as data next to the command, so it can be inspected and read uniformly instead of living only inside each handler.

Today `ArgReader` is built from a command name and one parsed `nlohmann::json` object, and every argument comes out of that object. `bytes` walks a JSON array element by element, checks each one is an integer in byte range, and pushes it into a vector. `CommandSpec` is just a name, a run mode and a handler taking `(ArgReader&, CallContext&)`, so which keys a command reads and in what order exists only inside the handler body. `invalid_type` is file-local, and the "invalid args `{}` for command `{}`" wording is formatted inline in `fail`, so nothing outside the reader can produce a matching rejection.

The expensive part is moving bytes as JSON. A large file becomes a huge array of numbers that has to be serialised, parsed into json nodes, and converted again. I want the page to push those bytes beside the call, keyed by top-level argument name, with an empty array left in the JSON text as a placeholder. I could switch the wire form to a base64 string inside the JSON, but then every byte-taking command's reading logic and the page's encoding for small payloads would change too. A side map keeps a single reading path: `ArgReader` takes an optional `ByteArgs*`, and `bytes` consults it first, moving the vector out, before it falls back to the JSON array. The map uses `std::less<>` so a `string_view` key can find entries without allocating. `run_command` gets the same optional pointer, with a null default so existing callers compile unchanged.

Some edge cases need care. `bytes` must not take from the side map once the reader has already failed, so that the "every later read is a no-op" rule still holds. Because the value is moved out, reading the same key twice would give an empty vector the second time; handlers read each key once, so I accept that. A side-map entry works even if the JSON lacks the key, because the map is checked before `require`. Parsing gets a depth check through `parse_facility_args`, which refuses text nested deeper than `kMaxJsonDepth` before parsing it. For facility calls, non-JSON text still reads as the empty object. Command arguments get `parse_args`, which returns rejection text when the text is not one object.

For the declared argument lists, `CommandSpec` gains a fixed `std::array<ArgSpec, kMaxArgs>` plus `arg_count`. That keeps the table constexpr-friendly, with no heap allocation. `args()` exposes the used prefix. The handler now also receives `const CommandSpec&`, so a generic binder can read arguments per spec. `ArgKind` mirrors the reader's methods, and `is_optional` marks the kinds that may be absent or null. The command table then has to be rewritten against the binder, the bridge has to collect incoming bytes per call id and pass them through, and `invalid_type` and `invalid_args` become public so binder-side rejections use the same text.

Tests should check several things. Bytes supplied beside the call win over the empty-array placeholder, and they are not used after an earlier failure. Rejection texts for a missing key, a wrong type and an out-of-range byte match what the page saw before. Over-deep nesting is refused with the depth message. Non-JSON facility arguments still read as an empty object, while command arguments that are not an object are refused with text naming the command. Finally, each table entry's declared arguments match what its handler actually reads.